When a field that is sent to the printer gets a character the printer's code page lacks, such as an accented letter or an emoji, the whole input is refused. This happens for typing, for an input method's commit, and for a paste. Pasting "Café 😀 Zoë" leaves the field unchanged, and the user is not told why. Instead, the characters the code page has should go in, in order, up to the field's byte limit, with Korean counting as two bytes. The user should be told which characters were left out. Each should be named once, and nothing past the cut should be reported.

Today `CodePageLimit::validate` asks whether the whole input is representable, using `PrinterTextLength(...) != SIZE_MAX`. If it is not, and the previously accepted text was, it returns Invalid. So one emoji inside a pasted sentence throws the sentence away. The byte limit is handled separately. The code trims characters before the cursor, one at a time, until `CodePageLength(input)` fits `max(limit_, CodePageLength(accepted_))`. That trimming assumes the insertion sits right before `pos`. The two checks do not work together, and nothing tells the user what happened.

I want one pure function in the protocol layer that the UI can lean on, next to `PrinterTextLength`. `FitPrinterText(utf8, maxBytes)` walks the UTF-8 character by character. It keeps the characters the code page has until the first one that no longer fits in the remaining bytes, and stops there. Characters the code page lacks are collected in order and deduplicated. Bytes that are not UTF-8 count as left-out characters one byte at a time. It returns the kept text, its code-page byte count, and the left-out list. Keeping this in plain C++ makes it testable without Qt. Filtering in the validator alone would duplicate the encoding knowledge in the UI.

On the UI side, the validator finds the replaced stretch. It takes the longest common head and tail of `input` and `accepted_`, backing off so a surrogate pair is never split. If nothing was inserted, it is a deletion and is Acceptable. Otherwise the room is the allowed length minus the bytes of the head and tail. The insertion is fitted into that room. When anything was left out, the validator emits a `charactersLeftOut` signal with the names joined by ", ". If nothing was kept, it returns Invalid so that a selected stretch is not wiped. If something was kept, it rewrites the input and places the cursor after the kept text. The old `Representable` helper and the cursor-based trimming go away.

Several edge cases matter. A Korean syllable needing two bytes when only one is left ends the fit, even if a later one-byte character would fit. That avoids an odd-looking partial keep. Characters after the cut are not examined, so an emoji past the limit is not reported. A left-out character before the cut still is. An empty string or zero room keeps nothing. Blanks around dropped characters remain, so "Café 😀 Zoë" becomes "Caf  Zo". Truncated sequences such as "\xED\x95" are reported as separate bytes.

The parameterized tests for `FitPrinterText` should pin these cases: empty input, the accent-and-emoji mix, a repeated character named once, nothing fitting, the cut counting Korean as two bytes, no half character, nothing looked at past the cut, a left-out character before the cut, non-UTF-8 bytes, and zero room. Each case should also check that `PrinterTextLength(kept)` equals `keptBytes`. The old page test that expected refusal becomes a set of typed, committed and pasted cases. Those check the field, the stored value and the reported names.